Loading a grid from a query (CargaDatosGridEx) currently takes whatever columns the query returns. If the query returns the grid's fields in a different order, leaves one out, or renames one, every value silently lands under the wrong heading. We want such a load to be refused, reported as a failure, and to leave the grid's existing data untouched. A query whose field names match the grid's columns and differ only in letter case should still load, with the data then keyed by the grid's own column names.

Today the load follows the query's fields. The matrix takes its column count, order and names from the statement. That is fine when no grid is involved, and the low-level test still expects exactly that when no grid keys are given. When a grid is involved, though, its headings are fixed, and the data is read by position. A query with CI_SOLICITUD before CI_UHC, or missing the trailing Modificada, produces a matrix that looks valid but shifts every value. An empty result set hides the problem entirely, because nothing is ever displayed.

I will compare the statement's field names with the grid's keys before filling anything: same count, same order, names compared case-insensitively. On a mismatch I throw ErrorRejilla, so the grid path reports the failure the same way it already reports a bad statement or the wrong number of parameters, and the previous matrix stays as it was. The check also has to run when the query returns no rows, so that an aliased column like "D_UHC AS Descripcion" is caught even behind WHERE 0. On a match, the stored keys become the grid's keys rather than the query's spelling, so later lookups by the grid's names keep working.

Existing callers that used SELECT * against a grid that has a Modificada column now need to add "0 AS Modificada". Other queries feeding grids probably need the same audit. The tests should pin down three things: a lowercase or mixed-case query loads two rows and ends with datos.claves equal to rejilla.claves(); reordered, missing and renamed columns join the failure table; and in the failure cases the matrix is left unchanged.